The bench and live play both keep a second set of lens dirt and glow composites for the effects quality not in use, so a scene can swap between full and fast. Today that logic exists twice. The bench has its own copy, which sizes the set from the window and skips the "not made" guard. Live play has a private copy. The two can drift apart. I want a single shared way to make the other quality's set and to switch to a quality, used by both live play and the bench, so they behave the same.

In live play, SHOW_LiveRenderStart builds the other quality's set inline. It records gfxGetQuality() in other.USED and picks the opposite quality. It briefly sets that quality with gfxSetQuality, creates other.DIRTY and other.MASS at the exposure R2T size of SHOWGL.DIRTY, restores the quality, and stores the outcome in other.MADE. If that fails, it logs and falls back to the quality in use. Swapping is done by the file-static use_quality, which returns early when the quality is already in use or the set was not made. The bench carries its own statics (other_dirty, other_mass, active_quality), its own create_other_quality sized by WIN.FIS_WINDOW_WIDTH and HEIGHT, and its own use_quality with no made check. This is the same idea written twice, and the two copies already differ.

My plan is to move the creation into a public SHOW_MakeOtherQuality and to rename use_quality to the public SHOW_UseQuality, both declared in the quality header. The header then needs to include gfx/quality.h for GfxQuality. SHOW_LiveRenderStart calls SHOW_MakeOtherQuality only when the requested quality differs from the one in use, and keeps its log and fallback. SHOW_LiveRenderBegin calls SHOW_UseQuality. The bench drops its statics and helpers and calls the two shared functions. I prefer this to keeping the bench's copy in sync by hand: the shared `other` record is the only place the second set lives. It also gives the bench the made guard for free.

There are edge cases. SHOW_MakeOtherQuality itself sets other.USED, because the bench calls it without going through SHOW_LiveRenderStart. The log message still names the quality opposite to other.USED, which is now assigned inside the function, so the text does not change. The size now comes from the exposure R2T rather than the window. That only matters if the bench's window size differs from the R2T size, which needs a look. It also relies on the effect objects already existing when the bench calls the function, as the header comment says.

The bench's swap also sets DIRTINESS, STRENGTH and PARTICLES.QUALITY. I should confirm that SHOW_UseQuality's body does the same before the bench depends on it. A test should pin down four things. SHOW_MakeOtherQuality leaves gfxGetQuality unchanged. SHOW_UseQuality does nothing when other.MADE is false or the quality is already in use. Swapping to one quality and back restores the original set. The bench still produces rows for both qualities.